The catalogue panel reaches everything through one wide host interface that the main window implements. That includes the slide on screen, the slide being made, whether making or editing is under way, the old name kept for a rename, the graph table, music, the quiz, the menu overlay, and even a scroll-bar flag. The same making and editing state is read separately by the slide view and the board. The catalogue should share one owner of that slide-work state and of the menu overlay with those parts. Its behaviour must stay the same, and the main window should get much smaller.

Today TCatalogue holds only TCatalogueHost, and most of its handlers forward to it. Inert() asks the host for MakingSlide() and EditingSlide(). Loading the tree or a list calls ShowCatalogueSlideNone(). LoadSelectedSlide writes into CatalogueSlide(). Adding a slide fills CatalogueNewSlide(), may clear CatalogueSlideGraph(), then calls BeginSlideWork(true) and ShowCatalogueSlide. Editing calls BeginSlideWork(false), SetSlideOldName and ShowCatalogueSlide. Menu buttons call HideMenuNow() or ShowCataloguePanel(). The main window answers all of this, and the slide view and board keep their own view of the same flags. That means three places must agree on which slide is on screen.

The plan is to hand the catalogue two collaborators next to the host. One is the slide session, which owns the shown slide, the made slide, the graph table and whether work is in progress. The other is the menu layer, which owns the overlay. The host then only keeps what is truly the window's: the mode, the teacher name and the import frame size. I could widen the host further or pass state structs the way the slide view did. But that keeps the duplication, and the board and slide view are being moved to the same session object anyway. Inert() becomes simply whether the session is working.

The multi-step sequences should become single session operations. That way the order cannot drift between callers. Starting to make a slide is one call that marks the work and shows the new slide. Starting to edit is one call on the shown slide, which must record the old name before anything else changes it. In ListEditGBClick the slide still has to be read from disk first, and an unreadable file still must not open. Clearing the graph table for tiGraph stays in the catalogue before making starts, as it is now.

The navigation button needs care. It used to call StopAudio, QuizRunning and InterruptQuiz on the host. Now it reaches audio and quiz through the session's ports. It stops music only if it is playing. If a quiz is running it asks for confirmation, and when the user says yes it interrupts the quiz and stops music once more, probably because interrupting may start playback. Only then does it return. If the user declines, nothing else happens. The scroll-bar "updating" flag only couples the catalogue's own two TTreeScrollCouplings, so the catalogue can own it as a member. I still need to check that nothing in the main window read it.

The text-and-variants dialog lives in the catalogue. The session will probably need to open it while a slide is being worked on, so I'll give the catalogue a small EditTextAndVariants that runs the dialog on a given slide and reports OK. The main window's side must follow. It needs to build the layer and session before the catalogue, pass them in, drop the forwarding methods, and wire the session's ports. TSlideView and TBoard take the same session, so the board's ViewedAttachment can read the slide on screen instead of choosing between made and shown.

A test should pin down several things. Every guarded action is refused while the session is working. Starting an edit records the old name and shows the loaded slide. Adding a slide shows the new one with the chosen tema, podtema and interaction type, and a fresh graph table for tiGraph. Loading the tree or a list, or hitting a gone place, leaves no slide shown. The navigation button stops music, and it interrupts a running quiz only after the user confirms. The tree and list scroll couplings must still suppress each other's feedback through the shared flag.